The HUD rendering tests reset only the game state between tests. The clock and the keys are not reset, so state can leak from one test to the next. Other suites already start from a fresh game, clock and keys, and the overlay tests should do the same for isolation and consistency. The HUD tests also need a simple way to count how many pixels differ between two frames, either across the whole frame or within a rectangle.

Right now OverlayTest derives from the plain test base. It calls its own resetHudState, which only assigns a fresh GameState, in both SetUp and TearDown. That leaves the clock and key state alone. The other suites, such as Input and Rules, are built on FreshGame, which probably resets game, clock and keys together. The cleanest fix is to derive OverlayTest from FreshGame and call FreshGame::SetUp first, before the display check and beginOverlayFrame. I don't want to extend resetHudState, because that would duplicate the reset logic. With the shared fixture, resetHudState, the TearDown override, the direct game_state include and the gtest include all become redundant. I assume FreshGame's header brings in gtest and the game state, and I still need to check that. The header comment should then say that the frame starts with a fresh game, clock and keys.

For frame comparisons I'll add differingPixels(a, b, x0, y0, x1, y1). Its rectangle is inclusive and defaults to the full frameWidth × frameHeight. It uses scan with an always-true predicate over the rectangle and counts the pixels where near(a, b, 0) fails, which means exact inequality. Tests should pin down that two identical frames give zero, and that a change confined to a region is counted only inside that region's bounds.